The polling helper that waits for a condition while the Qt event loop keeps running is reachable only through OperationsHarness. Tests call it as OperationsHarness::WaitUntil or h.WaitUntil. It should be a standalone test utility, so any test can wait on a condition without going through the harness.

Right now every test that needs to spin until something becomes true goes through OperationsHarness::WaitUntil or h.WaitUntil. ExpectNoSessionLeft waits up to 5000 for the reader to stop, and the FaultMatrix success path waits up to 20000 for a second message. The helper never uses the harness instance. The calls are static, or go through h in the discovery tests only because h happens to be there. Tying it to the harness class is misleading and blocks reuse by tests that have no harness.

My plan is to move WaitUntil out to a free function in the shared test support code. I keep the same signature and default timeout, since the discovery tests rely on that default. Then I update each call site in the fault-matrix, authorization, discovery and firmware tests to the unqualified name and drop the class version. The timeouts and conditions stay exactly as they are. No new test is needed: the existing suites must compile and behave the same, and the silent-session test should still see timer events during the wait. I should check that the header declaring the free function is included wherever OperationsHarness was.